Start-up recovery and file opening can only run against the main window, because the work of keeping an inspection (its recovery file, unsaved state, saving and opening) lives on the window class itself. Start-up should work with that inspection-keeping logic without a window, so it can be reused and tested without the UI.

Right now main() hands the recovery file straight to TF_1, and wizard::ResumeWork takes a TF_1&. It calls window.ShowRestored, MayLeaveInspection and OpenInspectionFile, so start_up.cpp pulls in tf_1.h along with QMessageBox. The delay constants, the Answer and FileChoice enums, and the save and open calls all hang off the widget. I want this state in its own InspectionSession that the window exposes through Session(). ResumeWork then takes InspectionSession& and only depends on inspection and common code. I choose a separate session object reached through Session() over forwarding wrappers on TF_1, because wrappers would keep start-up tied to the widget.

In this file, both the SetRecoveryFile call and the ResumeWork argument change to go through F_1.Session(). The restore question itself still gets &F_1 as its parent widget. The order stays the same: set up recovery, then show the window, then create the other windows, then resume. The recovery tests, the fixture's save question and file chooser, and the benchmarks all move to Session() and the InspectionSession constants. A test should still show that a left-behind file is offered once and restored. It should also show that HasUnsavedChanges is true afterwards and that a clean exit removes the file.